Dragging a selection repaints every moved object on each mouse step, which is slow for heavy drawings. A zoom or pan in the middle of a drag also leaves the cached transform preview built for the old view. Drags should show a cached picture of the moving objects that follows view changes. For a move drag, when a selection is too large on screen for a picture, it should still be drawn live.

Right now TStanWyboru owns the transform preview on its own. It keeps a QImage and a resolution factor. RozdzielczoscPodgladu always aims for twice the screen resolution and scales down under NajwiecejPikseliPodgladu. ZbudujPodglad renders the selection through a TGPImage, and RysujPodglad draws that image back with a hand-built QTransform. The move drag has no picture at all: RysujPasmoAktywne redraws each object in the band on every paint. Nothing rebuilds the preview when the view changes. I want one reusable preview type, TPodgladPrzeciagania, that the move and transform drags both use. Its Rozdzielczosc takes the desired factor as a parameter: 2.0 for transforms, 1.0 for moves. A factor below 1.0 for a move means the picture would be capped, so that case falls back to live drawing.

The state code records the view transform and size the pictures were made for. ZmianaWidoku compares against them and rebuilds the pictures, target rectangle and rotation centre only when the view really changed. The test now calls the new Rozdzielczosc with factor 2.0 and includes the new header and the shared test support header. It still pins down that small screens get exactly 2.0, large ones fall below it, and the pixel count stays within the cap plus a small tolerance.